The redirect probe in GetRedirectUrl has no overall time limit. A slow peer that keeps trickling bytes can stall the download indefinitely. The probe should give up after a fixed overall time, answer included. Its URL should still always be plain HTTP on port 80.

GetRedirectUrl builds a plain-HTTP URL on port 80, turns off redirect following and uses the desktop proxy. It only has the connect, send and receive limits, which come from TransferOptions defaults. The send and receive limits only catch stalls. A peer that keeps sending a little at a time never trips the receive limit, so the probe can hold up the download for as long as that peer likes. The shared options are gaining a totalTimeoutMs that covers the whole request, from name resolution to the last byte of the answer. Its default of 0 means no limit, so large downloads stay unbounded. For this small probe I set it to a fixed 10000 ms in a file-local constant. I don't tighten receiveTimeoutMs instead, because that still wouldn't bound a steady trickle.

MakeRequestUrl is also changing. It now takes an explicit tls flag instead of inferring https from port 443. This probe always means plain HTTP, so I pass false. That keeps the "port 80 whatever the scheme" comment accurate. A test should check that the probe's URL starts with http:// and has port 80. It should also check that a server that trickles its answer makes GetRedirectUrl return false after roughly ten seconds.